A few lines in the test suite's stage-table tests run past the project's line-length limit. These are the `newStage` call that creates "MyRoom" and the check on the "changed by another program" overwrite question. The formatter flags them, so formatting stays inconsistent across the code base. I want these tests laid out the way the formatter expects, with no change to what they check or how they behave.

The tests in this file are correct, but two statements are too long. The first is the `QVERIFY` that wraps `stages->newStage({...}).ok()` for the "MyRoom"/"My Room" stage on "Grotto" at 7 by 3. The second is the `QVERIFY` that checks `w.questions.last().endsWith(...)` against the full "was changed by another program after Vorn read the stage table. Overwrite it?" text. Other sources are being brought to the same style: constructor initializers are put one per line with a leading comma, long calls and string arguments are broken, and initializer lists are split. So here I only rewrap these two lines to fit. I move `.ok()` onto its own continuation line and break after `endsWith(`.

I keep the string literals whole rather than splitting them into concatenated pieces. The question text has to stay exactly the same for the `endsWith` match to keep working. Nothing else in the file changes, and no logic moves. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter over the file should produce no further changes.